The table view lacks three things that callers need. It has no way to add or refresh particular rows once the data source has changed, and the only option is a full reload with no animation. Scrolling to a row only makes that row visible, so a caller cannot put a chosen row at the top of the visible area. The background view is sized to the bounds and can drift or be covered once the table scrolls. Callers want new rows to fade in, rows to scroll to the top, and a background that stays put behind the content.

Today setBackgroundView adds the view and lowers it, then sets its frame to bounds(). layoutSubviews and contentOffsetDidChange each set the frame to bounds() again, and layoutSubviews also lowers it. The lowering happens before placeTableViews and layoutVisible run, so cells or section views that are added afterwards can end up under it. I want one private helper, placeBackgroundView, that frames the view at contentOffset() with the frame's size and then sends it to the back. I'll call it after the layout work in both paths and when the view is set, and setBackgroundView will insert the view at index 0.

For row changes, the data source already holds the new rows, so the simplest correct approach is reloadData followed by a fade on the new cells. A targeted diff of the row layout would be more code, and the cost of placing every row again is acceptable. With the fade animation, I run layoutVisible so that the new rows' cells exist. Each one that is on screen starts at alpha 0 and animates to 1 over 0.3. Rows that are off screen simply get no cell and no fade. reloadRowsAtIndexPaths can share the same path, since heights are asked for again anyway. The animation parameter is a plain int, so any value other than Fade means no animation.

The scroll overload returns early on an empty rect. For Top it clamps the row's top minus the top inset between the minimum and maximum content offsets, and it keeps x as it is. Tests should check that the background frame follows the offset, that faded cells start transparent, and that the last rows clamp at the maximum offset.